When a window has no event stream open, for example while its page reloads, the answer to a call made without ?wait=1 is held for it within count, byte and age bounds. An answer larger than the byte bound is never held, and older answers pushed out to make room simply vanish. Nothing is logged, and the page keeps waiting for a reply that will never arrive. I want such a call to end with a failure the page can show, telling the user to refresh and retry, and I want every answer let go to be logged.

Today emit() formats the SSE text and pushes it to every stream whose label matches the target. If nothing was delivered, the target is set, the event is kIpcReplyEvent, the hub is not closed, and the text fits within limits_.bytes, the text is appended to held_. drop_front() then trims from the front while there are more than limits_.count entries or more than limits_.bytes of text. An answer over the byte bound is skipped without a trace, and an evicted answer just disappears. drop_expired() removes entries past limits_.age the same way. For a call made without waiting, the reply is the only way the page learns the call has ended, so losing it leaves the page hanging.

The difficulty is that emit() only sees an event name and an opaque JSON string, so it cannot build a failure for the call. I could parse callId back out of the JSON, but the HTTP server already has call_id in hand when it builds the reply. So I'll add emit_reply(label, call_id, json), which the server calls instead of emit(). Each Held entry gains a call_id that is non-empty only while its text is still that call's real answer. A failure built by fail_held() is small and has its call_id cleared. It reuses kIpcReplyEvent with ok:false and the new kReplyNotHeldMessage, escaped through base::json::append_string_literal, so the page handles it like any other failed call.

The shared logic moves into hold(), with delivery factored into push_to() so that emit() and emit_reply() behave alike. An oversized entry without a call id is logged and not held, as before. One with a call id is failed at once with reason too_large and then held. After appending, count overflow still drops from the front. For byte overflow I look for the oldest entry that still carries a call id and replace its text with the failure, adjusting held_bytes_ by the difference. Only when no such entry remains do I drop from the front. The loop ends because each failure clears its call_id, so every step either turns an answer into a failure that is not revisited or removes an entry. Even with a tiny limits_.bytes, the failures themselves eventually go through drop_front.

drop_front() takes a reason (age, held_count, held_bytes) and logs label, byte size and reason through base::diag_log_line. fail_held() logs a held_reply_failed line the same way. The header comment on HeldLimits needs to describe the new behaviour, the declarations of push_to, hold and fail_held go next to the other "with m_ held" helpers, and the message constant sits beside kIpcReplyEvent.

Edge cases: the reply must still go straight to a live stream even when it is over the bound, because holding only happens when no stream took it. A closed hub holds nothing. drop_expired() still runs before holding. Plain emit() passes an empty call id, so any other caller keeps the old drop-only handling.

The test should pin down three things. With default limits, two 8 MiB answers leave the older one failed and the newer intact, because each JSON is a bit over 8 MiB. With bounds of 8 entries and 1000 bytes, three 400-byte answers fail the two oldest. An answer of 2000 bytes fails at once while a later 400-byte one survives. In every case the page should receive the exact failure event in the original order after ": connected". Finally, an over-bound answer sent while the window has an open stream must arrive unchanged.